Repeated blits and fills sometimes leave the window showing stale pixels. Identical back-buffer to window copies and repeated same-colour fills of a memory bitmap try to redraw only what changed since last time. When a bitmap's pixels change without that being recorded, or a window surface's userdata is touched elsewhere, content that did change is never redrawn. The bookkeeping is also hard to reason about. Every fill and BitBlt should simply do its full work again. Only the pixels that actually differ on a window's surface should still count as changed, so screen updates stay small.

Today `DCImpl` keeps two kinds of memory. On a memory bitmap, `Fill` keeps a fill memo: the last filled rect, its mapped pixel value, and a list of rects drawn over it since. A later fill of the same rect with the same pixel repaints only those drawn-over parts. `Drew` adds every drawn rect to the bitmap's copy memo (`drawnSince`) and its overlap with the filled rect to that drawn-over list, both merged by `AddDrawn` and capped at `kMaxDrawnRects` before falling back to a bounding box. When a bitmap goes to a window surface, `Copy` checks several things: same destination, a stamp equal to `pDest->userdata`, and the same shown rect and source point. If all match, it recopies only the `drawnSince` parts. `Restamp` writes an atomic counter into the surface's `userdata` whenever the window surface is drawn on.

All of this is only right if every pixel write to the bitmap goes through `Drew`, and nothing else uses `userdata` on window surfaces. Any path that writes bitmap pixels directly probably skips the record, and then the next copy skips those pixels. Another DC drawing into the same bitmap, or code that sets `userdata` for its own use, would break it the same way. Merging rects into bounding boxes is never wrong, but the skipping is. Plugging each hole means hooking every current and future writer, and that is the fragility I want gone.

So I am removing the memos instead of patching them. `CopyChanges` already compares source against destination and returns only the rect that truly differs. Copying onto a window therefore still reports a tight changed area, even when the whole shown rect is compared each time. That costs some CPU on repeated identical blits but can never miss a change. `Fill` goes back to filling and calling `Drew`. `Drew` then only needs to grow `rcChanged` when a window surface is attached, since nothing reads drawn areas of memory bitmaps any more. `Copy` loses its source-bitmap parameter. Copies into memory use `CopyRect` on `Target()`, and copies to windows pass `CopyChanges` straight to `Drew`. `TargetBitmap` becomes unnecessary, and `Target()` can look up the bitmap inline under `bMemory`. `Area`, `AddDrawn`, `Restamp` and the `<atomic>` include go too.

Some edge cases need care. `Drew` used to return early on an empty rect. Now an empty result from `CopyChanges` goes into `Union`, and I expect `SDL_UnionRect` to return the other rect unchanged in that case. That is worth confirming. The memory branch of `Copy` no longer calls `Drew`, which is fine because `Drew` ignores memory targets now. A fill that misses the clip still does nothing.

Beyond this file, the header needs `TargetBitmap` dropped and the `Copy` declaration changed. `BitmapData` should lose `fillMemo`, `copyMemo` and their types, and I need to check nothing else reads them. I also need to confirm no other code relies on window surfaces' `userdata` being stamped. `MapColour` may now be unused in the anonymous namespace, so I will check for an unused-function warning. `BitBlt` has to call the new `Copy` signature. Other callers of `Copy`, if any, need a look.

A test should do the following. Fill a memory bitmap, blit it to a window DC, and change some bitmap pixels by a path other than the DC calls. Blit again with identical arguments and check that the window shows the new pixels and that `rcChanged` covers them. Blitting an unchanged bitmap a second time should report no change. Repeating the same fill after drawing over part of it should restore the whole rect. Blits into a memory DC should still copy correctly.